The start-up benchmark compares the client against a bare Qt program that only shows an empty QMainWindow. That baseline does none of the work the client does, so it cannot say whether our contact list is slow or only as slow as Qt itself. I want the baseline to be a plain Qt widgets program that shows a tree filled with as many rows as the client has contacts, run the same way. I also want the peak resident memory recorded. At the end the benchmark should print, for each size, the client's first-window time, list-filled time and peak memory against the bare program's, with the ratios and their targets.

Today the benchmark binary runs as its own child in two modes. With --bare-window, runBare opens an empty 320×560 QMainWindow, repaints it and prints a WINDOW line with the resident memory. With --client, runClient signs in and prints a LIST line with the time since sign-in and the resident memory. runChild always starts QCoreApplication::applicationFilePath(). BM_BareQtWindow runs once for all sizes, three iterations, and reports only rss_window_mb. An empty window against a client showing a tree of 1000 or 5000 rows is not a fair baseline. It says nothing about the cost of filling the list.

The baseline becomes a separate program, startup_bare, that links nothing of the client. It shows a QMainWindow with a QTreeView holding the number of rows passed to it. It has to be its own executable. Kept inside this binary, it would carry everything the benchmark links, and its memory and start-up figures would be inflated. So runChild takes the program as a parameter. The client runs keep applicationFilePath(), and the bare runs use a VELMORA_BENCH_BARE path that the build must define next to VELMORA_BENCH_FIXTURE. The bare program must speak the same protocol: a WINDOW line, then a LIST line with three fields. That way runChild parses both children the same way with expectList true. For the bare program, listMs means first window to painted list. The comparison should not use that. It should use a new listFromStartMs, stamped by the parent's clock when the LIST line arrives, so both sides are measured from process start.

Peak memory comes from a small peakMb helper that reads VmHWM from /proc/self/status. It is divided by 1024, since the value is in kB. It becomes a third LIST field, and runChild stores it in peakRss. A missing field reads as 0 through value(2), which is fine. The runBare function and the --bare-window branch in main go away, and so do the QMainWindow and QTreeView includes. I add algorithm, cstdio and map.

BM_BareQtTree is registered per size in registerBenchmarks, just before BM_ClientStartup, with the same iteration count (1 in smoke mode, 3 otherwise). Each of the two benchmarks averages windowMs and listFromStartMs over its runs and keeps the maximum peak. It records the result in a per-size Figures map, clientFigures or bareFigures. I take the maximum for peak rather than the mean because a peak is about the worst case. The bare benchmark keeps SetIterationTime on windowMs, matching the client. It also adds list_filled_ms and peak_rss_mb counters, and the client gains peak_rss_mb as well.

printSummary runs after benchmark::Shutdown. For every client size that has a bare entry, it prints the three pairs and their ratios, with targets of 2.00, 2.00 and 2.50. Sizes skipped on one side, for example by a filter or a failed prepare, are left out. A zero denominator gives a ratio of 0 instead of dividing by zero. If a run is skipped with an error, the map entry is never written, so partial figures do not show up. One edge case is runs being 0 when the loop never iterates. With fixed iterations that should not happen unless the run errors and returns early.

To test it, a smoke run with VELMORA_STARTUP_SMOKE should produce one summary line for 200 rows, with nonzero figures on both sides. The bare program should fill exactly the requested number of rows before printing LIST, so that "list filled" means the same thing on both sides.